When the benchmark runs with repetitions, the printed summary table shows 0 MiB/s for every entry, because the per-run results get new names and the plain key no longer matches. The summary should report the median rate whenever repetitions are used, and the single run's rate otherwise.

PrintSummary takes a map from benchmark run name to rate. Its rate lambda looks up exactly name + "/binary:" + kind + "/real_time", and it falls back to 0.0 when that key is missing. With repetitions enabled, the aggregate entries probably come in with suffixes such as "_median", and the per-repetition entries may carry the same base name, so a plain lookup either misses or picks one arbitrary repetition. Either way the summary ends up wrong or empty.

I'll build the base run name once, then try run + "_median" first and fall back to the bare run name. The median is the natural pick because it resists outliers better than the mean. This handles both cases without a flag, and it keeps the 0.0 result when neither key exists. The MiB conversion stays as it is. I still need to check that whatever fills the rates map actually keeps the aggregate rows rather than dropping them. A test should check that a map holding only the "_median" key yields that value, and that a map holding only the plain key still works.